Starting up on a large store is slow. The content tables have no indexes on project_id or server_id, so every per-project and per-duplicate-group query in the repair passes and member listings scans a whole table. That cost grows with projects times cards. The store needs look-up indexes so start-up stays fast as data grows. An older store that lacks one of the indexed columns must still start normally.

The schema today defines only the unique server-id indexes, such as idx_media_files_server_id. Lookups by project_id on docs, cards and media_files, and by server_id on projects, docs and cards, therefore scan the full table. I'll add plain project_id indexes for docs, cards and media_files. For projects, docs and cards I'll add composite indexes on (server_id, created_at, id). Those three match the member listings' order and can cover their GROUP BY queries, so one index serves both uses.

I won't put these indexes into the schema script. A store created by an older version may have a table without one of these columns, and in a single script one failing CREATE INDEX would stop everything after it. Instead I'll expose them as a span of separate statements, kLookupIndexes. The setup step probably needs to run each one on its own and skip any that fail. IF NOT EXISTS keeps a second start cheap.

A test should pin down the older-table case. If cards lacks project_id and server_id, only the cards indexes are missing, and the docs and media_files indexes are still created. The app must start with no message box and with the card rows untouched.